The drive-list tests need to keep working now that the text fields on a drive chart item (start spot, how a drive began and ended, plays, yards, time of possession) are no longer plain std::string values. As things stand, the test file compares and concatenates those fields as if they were std::string, so it probably no longer compiles or no longer compares the way it should. The tests should keep checking that each drive and play row shows exactly the item's text, including the combined "plays - yards" cell and the TOP column.

The tests in DriveRowsColoursAndPossessionColumn and PlayRowsShowThePlaysOfADrive take each cell with GetItemText(...).toStdString() and compare it straight against CChartItem members such as startSpot, endHow, top, startHow and yards. For column 11 they build the expected text as item.plays + " - " + item.yards. All of that assumes the members are std::string. The column code that fills the list has the same assumption: its field template takes a std::string pointer-to-member, and playsAndYards concatenates the members directly. Once the members change type, that concatenation is the first thing to break. An operator+ between two of the new values and a string literal probably does not exist. The equality checks may or may not still compile, depending on what the new type converts to.

In the column code I am making the field template take an auto non-type parameter and return std::string(item.*Field). That way it accepts the new member type without naming it, and playsAndYards converts each piece before joining them. In the tests I am doing the same thing: I wrap every member in std::string(...) before comparing, and I build the column 11 expectation as std::string(item.plays) + " - " + std::string(item.yards). I could wrap only the concatenation, since that is the line that surely fails. But converting every comparison the same way makes both sides of EXPECT_EQ one known type. It also means a failure prints two readable strings, and the tests stay correct whatever implicit comparisons the new type does or does not offer.

The tests should still pin down the same behaviour as before, with nothing weakened. Column 0 shows the short team name. Columns 3, 9 and 11 mirror the item text. Column 12 stays empty until Fill() shows TOP, which is 40 wide and headed "TOP". In the play view, column 6 is headed "Play" and columns 3, 6 and 7 carry top, startHow and yards. Other users of these members, such as the JSON export, probably need the same conversion and still need a look.